A query only has to stay under 2048 bytes, so it can still hold hundreds of words, and each word costs the index a pass over its documents. Queries of more than 32 words should be refused as the caller's error, by both the SOAP service and the web search page.

Right now `SearchService::search` checks only the byte length against `kMaxQueryBytes` and then takes quota, so a long run of common words reaches the index. Splitting the raw text on spaces would miscount quoted phrases and operators. Instead, I'll have `translateQuery` count every word of every phrase, wanted or excluded, and both the service and `WebPages::search` will compare that count to one shared limit. The check goes before `m_quota.take`, so a refused query probably costs no quota. It returns a Client fault, not `serviceFault`, because the caller caused it. The web page answers 400, and one shared function builds the message text. Each phrase's count is its spaces plus one, so I still need to check whether phrases can hold repeated spaces.

The test should show that exactly 32 words still gets 200. It should also show that adding a quoted two-word phrase gives a fault with code SOAP-ENV:Client and the text "The query has more than 32 words."